Reading back the rendered output in the offline host relies on an implicit, ambient graphics state rather than the demo's own graphics object. Readback should work against an explicitly given graphics instance, so that tests and capture code say which one they read from and no hidden global is needed.

Right now readOutputPixels takes only a width, a height and an output buffer. It reaches the output through something implicit instead of a Gfx that belongs to the demo. I am making the Gfx an explicit parameter of readOutputPixels and of startOutputReadback. OutputReadback gets a Gfx pointer so that beginOutputRead and its sibling functions can use the instance stored at start rather than taking it again on every call. In the header a forward declaration of Gfx is enough.

Every caller has to change. In this spikes capture test, the helper outputMean now takes a Gfx& and passes it through, and the call site hands it demo.gfx. The other test helpers, grab and readOutput, and the direct calls in the letterbox, capture pipeline and seek tests get the same change. The expectations stay the same: frames at 214000, 230000 and 245000 still need a mean above 10. Because the tests already compare pixels, they should catch a wrong instance being passed.